When `batch` is asked to update devices, it decides which application and firmware folders to use differently from the single-device `update` command. It probably misses firmware that is installed with the application. It does not create the working folder when it is missing. It also only settles the folders after every row's configuration has been written. A batch run should find firmware exactly where `update` does. If the folders cannot be set up, the run should stop with an error before any configuration is written. The `--option` and `--read-back` values should be accepted the same way in both commands.

Today `BatchCommand::run` handles the update folders late. It waits until `createBatchConfigurations` has written the per-row configurations. Then it builds an `AppContext` from `resolveApplicationFolder(line.value(home), ...)` and copies `context.applicationFolder` and `context.masterFolder` into the settings. The `update` path in `readUpdateArguments` does more. It creates the working folder when `madeWhenMissing()` asks for it, and it reports a failure to create it. I want the batch path to use the firmware folder that path uses, taking the installed data folders into account. Because the two commands resolve folders separately, they have drifted apart. A device updated through `batch` can end up with a different firmware source than the same device updated alone.

Patching the batch path to match would just leave two copies to drift again. So I'm moving the folder logic into one helper in the update commands, `updateFoldersFor`. It returns a `Result` carrying either the application folder and the firmware folder, or the error from `ensureFolder`. Both commands call it. I'm also moving the parsing of `--option` and `--read-back` into `updateOptionOf` and `readBackOf`, since the batch command copies that logic line for line. Each returns an empty optional for bad input, and each caller keeps its own refusal message. An empty value still means option 0 and read-back yes.

In batch, I call the folder helper right after parsing the settings, and only when `updating` is set. If it fails, the command writes the error to `io.err` and returns `kExitUnusable`, and no configuration has been written yet. The later update block then simply uses the settings. I'll drop the now-unused `AppContext` setup there, though the includes still need a check. Tests should cover several things. Firmware placed in an installed data folder should be picked up by `batch`. A working folder that cannot be created should give the unusable exit code and leave the projects folder untouched. The two commands should accept and refuse the same option and read-back values.